A value of 164 cannot be written today. A number stored as one byte, or SMS/ring flags ticked to give A4, would come back as the byte the module also uses for its reset notice. So "Write par." refuses them, even though the module can hold them. They should be written and read back like any other value. The byte should count as a reset notice only where it is not part of the reply being assembled. Separately, a block asked for more than once must not let a late answer pass for the next block's reply.

Right now `processChunk` calls `onResetNotice` whenever `chunk.contains(frames::kResetNotice)`, in any state and at any place in the chunk. A reply whose value byte happens to be 0xA4 therefore opens the reset window instead of reading back. The write path works around this by refusing such values before anything is sent, for one-byte number boxes and for the two flag bytes. That refusal blocks a legitimate setting. It also means a read of a module that already holds 164 goes wrong.

I can't just ignore the byte in program mode, because a real reset notice can arrive during a read. The byte only means a value where a value of the awaited reply stands. So in `holdsResetNotice` I check every occurrence, and in `atValuePosition` I rebuild the reply body the way assembly will see it. That body is `rxBuffer_` (or nothing, if `resetSeen` has already cleared it) plus the chunk up to the byte. When verifying, I strip leading write acknowledgements; then, verifying or not, I strip one leading mark. From the body's length I get the byte's position, counted from 1, and I match it against the block's `Shape`. OneByte allows position 2, TwoMasks allows 2 or 3, and Identity allows 2 to 7. CountedText allows the count byte at position 2 or anything up to the count plus 2. An empty body, one starting with "!", or one that already holds a terminator is not a reply in progress, so the byte is a notice there. The block index comes from `strayBlock` while settling and from `readStep` otherwise, because a stray answer to a repeated request has the same shape as the block it answers.

That leads to the second fault. Settling is a single flag today: one terminator ends it, and then the read moves on. If a block was asked for several times and answered late, every answer still due is a stray. Only the first one is dropped, and the rest are taken as the next block's reply, with no block number to catch the mix-up. I'll replace the flag with a count, `strayAnswers`, and make `settling()` a query on it (probably true while the count is above zero). `runReadStep` adds `repliesDue` to the count and records `strayBlock`. `dropStrayAnswers` removes one answer per terminator and restarts the wait after each one. When the last answer has come, it clears the buffer and calls `endSettling`. If settling times out while `strayMustCome` is set, the read fails with `failRead`, which now takes the block, because carrying on risks a late answer being read as the next block. Anything that follows the last stray's terminator is dropped, since no request waits for it.

A related case: a lone "!" at the head of the buffer when no write is running. No reply begins with it, and today it would spoil the reply that follows, so I drop it.

The other places need to agree with this. `runLastStep` and `stopRead` forget the pending request. They keep waiting if answers are still due and stop the reply timer otherwise. In `stopRead`, `strayMustCome` is cleared, so a stopped read waits its strays out quietly instead of failing. `write` calls `forgetStrayAnswers` and stops the reply timer, because otherwise its acknowledgements would be swallowed as stray answers. The `signalByteReason`/`flagsReason` refusals go away.

Tests need to cover several things. Values equal to the reset notice, both as one-byte numbers and as flag bytes, are written and verified, replacing `signalFlagsAreRefused`. A 0xA4 outside a value position still opens the window. After a read stops on unanswered requests, the reply timer keeps running for `kSettleWaits` ticks, sends and says nothing more, and then stops. Several stray answers in one chunk, or spread over several, are all dropped before the next block is asked for. A missing stray ends the read with the late-answer message naming the block.